The thread-sanitizer stress program for the Varelle plugin carries its own copies of test plumbing that other editor tests also need. These include finding controls by component ID, building mouse events on the canvas, synthesising plucked chords, preparing the processor for stereo playback, and pointing HOME at a private temporary folder. The copies drift from one another. The private home is only removed if the program reaches its last line. The stress program should rely on the project's common editor test support, and keep exercising the same actions and the same audio/message-thread race.

Right now the stress program does everything itself. It has a recursive findById walk plus a dynamic_cast to fetch buttons and the key ComboBox. The gesture helper holds a lambda that builds a juce::MouseEvent from the main mouse source, aimed at the canvas. chordProgression clears a stereo buffer and calls varelle::addPluckedNote for each note, staggering the notes by 12 ms and giving each a rising seed, then copies channel 0 into channel 1. main builds a stereo in/out BusesLayout, calls setRateAndBufferSizeDetails and prepareToPlay, and makes a temporary directory that it exports as HOME with ::setenv. It deletes that directory with deleteRecursively only after the editor is reset and releaseResources has run.

The need is duplication, and one fragile spot. Each of these helpers is generic editor-test plumbing, and the shared EditorHarness header now offers it: control<T> for typed lookup by ID, canvasEvent for canvas mouse events, pluckedChord for note synthesis, prepare for bus layout and playback, and TemporaryHome for the private HOME. Keeping local copies means each test can quietly end up with slightly different mouse events or layouts. The hand-rolled home cleanup is also the weak point. Any early exit skips deleteRecursively, whereas a scoped object probably removes the folder, and restores the environment, on every path out of main. I will check that TemporaryHome really does both. Once setenv leaves this file, cstdlib can go too.

I will include the harness and add a using-directive for orvex::test, rather than qualify every call. The file already leans on short helper names, and the actions read better that way. I will keep the thin button() wrapper so the many action lambdas stay unchanged. The gesture helper keeps its own shape of down, optional drag, then up, with the left-button flag added on press and drag. Only the event construction moves to canvasEvent, which I need to confirm targets the same canvas component. I will also rename the initialiser variable from juce to juceInit. A local named juce next to a using-directive and heavy juce:: qualification is confusing to read, even if lookup would probably still resolve.

chordProgression needs the most care. I will drop buffer.clear() and fill each one-second slot by copying a one-second chord into both channels. That only works if pluckedChord with a 1.0-second duration at this rate returns at least second samples, where second is (int) rate. If it returns fewer, copyFrom reads past the end of the data, and if it fills less than the full second, part of the slot would be left uncleared. I will check its length before relying on it. The exact sound may shift, since the local stagger and seed sequence go away. That is acceptable here, because the buffer only has to give the audio thread a realistic chord stream to feed notes through.

prepare (proc, 2, blockSize, rate) has to match what was done by hand: stereo input and output buses, rate and block size details, then prepareToPlay. installFactoryPresetFiles still runs after it and writes under the temporary home. The home object must therefore be created before the processor and outlive it. Declaring it as a const local right after the JUCE initialiser does that, and its destruction then follows editor.reset() and releaseResources() naturally.

What must still hold is that the stress run behaves as before. The audio thread keeps processing the chord buffer while the message thread runs random actions. The unsafe-read mode still reports its note count, and under TSan the same races are caught or left out as before. After the run no orvex-tsan-home style folder should remain, and HOME should be back to normal for whatever runs next.